In the web version, keyboard focus can't be moved to a chosen control in a window. Tab also follows a fixed ranking rather than the page's reading order. When a modal window closes, the keyboard should go back to the control that opened it, as on the desktop. Arrow keys should move within grids of controls.

Today DomPage gives each clickable link a tabIndex from a keyboardRank computed from layout::keyboardOrder. Transparent labels get -1. Elements are created in the order the controls are listed, so the DOM order and screen readers don't follow reading order. DomPage has no way to move the keyboard to a control. Its header has only focusFirstAction, so the model can't send focus back to an opener, or move it with arrows, on this surface. The model now tracks the keyboard and calls a focus hook on the surface. The desktop window gains giveKeyboard and focusNextPrevChild for the same purpose.

I'll declare focus(window, control) taking a nullable control, plus a private focusedControl(window) that returns the control name holding the keyboard or "". That way DomPage itself can tell where focus is. Rather than ranking tabIndex, I'll build elements in readingOrder and use tabIndex 0, so the page order itself drives Tab. A null control probably means focusing the window itself. Tests should pin down the reading order, Tab/Shift+Tab, the arrow neighbours, and the return to the opener.